The update tests check that a Tz3k ends up with the new image and keeps its settings, but nothing checks how long the updater leaves the instrument alone after telling it to restart, before it opens the port again. If that wait shrank, the updater could reconnect to an instrument that is still booting, and no test would notice. I want the tests to fix the wait exactly: the port's settling time plus the model's restart delay, and only the settling time when the model is not known, as when an instrument is found already in its bootloader.

The fixture records an events_ log, and each entry seems to start with a timestamp in milliseconds, since the tests run on a virtual clock. That lets me compute the restart wait from the log afterwards instead of hooking into the updater. What I measure is the gap between the bootloader's port closing and the port opening again. A port can close and reopen more than once in a run, so I count only the last close that comes after the "restarting into" event before the port opens again, and then the first open after that. If no such pair appears, the helper should fail the test loudly and not return a plausible number. I parse the leading number of each entry with std::stoul. I use zero for "no close seen yet", which is fine as long as no restart happens at time zero.

Because the clock is virtual, the wait is deterministic, so I can assert exact values instead of a lower bound. An exact value also catches a wait that grows by accident. For the Tz3k run I expect 100 ms of port settling plus the Tz3k's 1000 ms delay. For the instrument left in its bootloader, the model is never asked, so it gets no model delay and the wait is just the 100 ms settling time. I still need to check that the updater really applies these two parts, and where they are defined, so the tests pin down intended behaviour and not an accident.

I'll add the helper to the fixture and add one assertion to each of the two tests, each with a comment saying where its number comes from.